The test harness always truncates the file it sends a child's standard output to. That means it cannot reproduce a printer stream opened for appending, which refuses kernel copies. We need a way to run a filter with its output appended to an existing file, so the document copy path can be tested against an append-mode output.

Right now ChildProcess::run opens spec.stdoutPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so whatever the file held before is wiped. The document copy path is changing. It will splice into a regular output file through a relay pipe, and if splicing is refused it drains what the pipe holds with plain writes. An O_APPEND output probably triggers exactly that refusal. To exercise the case I need the child's stdout opened with O_APPEND instead of O_TRUNC. I'll put a bool, appendToStdoutFile, in ChildProcessSpec, defaulting to false so current callers keep truncating, and choose the flag from it in the open call. FilterSandbox::run then needs a matching trailing defaulted parameter that it copies into the spec.

The test writes "earlier job\n" into the output file first. It then runs the copy with append set and checks two things: the exit status is zero, and the file equals the earlier text followed by the reference stream. That shows the first spliced run is neither lost nor reordered when the output refuses kernel copies.